Several test files each keep their own private copies of virtual-key codes: kTab, kReturn, kEscape, kShift, kBack, and in one file a long list including kDown, kNext and kCtrl. These are hand-typed hex values that duplicate the VK_ constants the Windows headers already provide. The copies drift between files, hide which key is meant behind a local spelling, and invite a wrong digit to slip in unnoticed. The tests should name keys with the standard VK_ names everywhere. The keystrokes they send, and so their behaviour, must stay exactly the same.

In this dialog test file a constexpr WPARAM line defines kBack, kTab, kReturn, kShift and kEscape as 0x08, 0x09, 0x0D, 0x10 and 0x1B. HoldShift uses kShift in two ways. One path writes it as an index into the array from GetKeyboardState before calling SetKeyboardState. The other path posts WM_KEYDOWN or WM_KEYUP with it as the WPARAM. The KeysOfTheMainDialog case table builds its keystrokes with Down(kEscape), Down(kTab), Down(kReturn) and Down(kBack). Other test files repeat the same pattern. One defines kShift, kCtrl, kSpace, kPrior, kNext, kEnd, kHome, kLeft, kUp, kRight, kDown, kDelete, kTab, kReturn and kEscape. Another defines kTab, kReturn and kEscape. A third defines only kEscape. No single file is broken. The problem is duplication: each file hand-copies values that the platform headers already define.

The obvious alternative is to hoist the k-names into one shared test header. That would still be a private copy of a public table, with its own spelling that readers have to learn. The code already includes the Windows headers, since it calls GetKeyboardState, PostMessageA and uses IDCANCEL. So VK_SHIFT, VK_TAB, VK_RETURN, VK_BACK and VK_ESCAPE are already in scope. I'll delete the local constexpr lines and write the VK_ names directly. In the other files that means VK_CONTROL for kCtrl and VK_NEXT and VK_PRIOR for kNext and kPrior. Those last three are the names where the mapping is least obvious. The dialog-specific IDs, such as kMain, kQuery, kAbout, kInput and kStep, are not key codes and stay as they are.

There are type edge cases to check. The VK_ macros are plain integers, not WPARAM. They go into PostMessageA's WPARAM parameter, into whatever Down and Key take, and into the brace-initialised key lists in the other files. Those lists must not narrow, and anything deduced from the old WPARAM type must still compile. The one array index, keys[VK_SHIFT], is fine because it is in range for the 256-byte buffer. I also need to confirm each replacement has the same value as the constant it replaces, so that no test quietly starts pressing a different key. This file has both branches of HoldShift, and the VK_ name must be used in both.

No new test is needed. The existing case tables are the check: every description and every expected result (IDCANCEL, kQuery, kAbout, and the texts "a\r\nb", "ac" and "z") should pass unchanged. A build of every touched test file will catch any k-name that was missed. After the edit, a search for the old names should find none left in the tests.